An address record can be loaded with a field list of any length. A damaged or hand-made file can leave an `Address` holding fewer than 15 fields, or an odd number of them. After that, `GetData` throws `std::out_of_range`, and copying, assigning, comparing and setting fields all have to patch the list back up as they go.

The list should always hold exactly 15 fields. A stored list of any other length should be refused as a damaged file with `CArchiveException(badIndex)`, before any field is read, so the object's fields keep their earlier values. Callers such as the archive dump tool can then report it as a format error rather than a truncation.

Today the version 2 branch of `Address::Serialize` hands `m_data` to `SerializeData::Serialize`. That reads a count and then that many strings, so the vector ends up whatever length the file says. The rest of the class copes with this afterwards. `EnsureField` grows the list to `ADDRESS_FIELD_COUNT` on demand. The copy constructor and `operator=` both call `resize`. `operator==` guards against an empty list with a local empty `CString`. `GetData` still uses `at`, so reading a field past the short end throws `std::out_of_range`. The invariant "15 fields" really holds only for default-built, copied or assigned addresses.

The root cause is that the loader trusts the stored count. The field count is fixed by the record type, so any other value can only come from a damaged file. I'll read the count myself and compare it to `ADDRESS_FIELD_COUNT`. If it differs, I throw `CArchiveException(CArchiveException::badIndex)` before touching `m_data`. If it matches, I read straight into the existing 15 entries with `ar >> field`.

The generic vector loader isn't enough here. It would still grow or shrink the vector, and any resizing on load just moves the patch-up code around rather than removing it. Reading the count myself also means a count like `0xFFFFFFFF` is rejected at once, with no reserve and no string reads. The count is read as an `unsigned int`. I believe that matches the layout the generic vector code writes, but I still need to check it against the save side. The unique ID and business flag are read before the count, so a refused record still updates those two values. Only the fields stay untouched.

With the invariant in place, the compensations can go:
- The copy constructor becomes defaulted.
- `operator=` loses its `resize` but still resets `m_nUniqueID`.
- `operator==` can call `front()` directly.
- `EnsureField` turns into a static `noexcept` `ValidField` that only range-checks the field index. `SetData` and `ImportData` keep skipping out-of-range fields through it.

The version 1 loop no longer needs to call anything before each `CCrypto::DeserializeEncrypted`. The header should record that `m_data` always has 15 entries and that `Serialize` throws `badIndex` for other lengths. Since the dump tool catches `CArchiveException`, it can now tell `badIndex` apart from end-of-file and report a damaged record rather than a truncated one.

The old test asserted the short-list behaviour, so it has to be replaced. The new one should be parameterised over counts such as 0, 1, 14, 16, 17 and `0xFFFFFFFF`. For each count it should do the following:
- Write a version 2 record with ID 9, the business flag set and that count.
- Load it into a copy of a sample address whose business flag was cleared.
- Expect `CArchiveException` with `m_cause == badIndex`.
- Check that the ID is 9 and the flag is true.
- Check that `GetDataFieldCount()` is 15 and every field equals the sample's.